The stop/free benchmark reports the longest gap between progress-bar updates, but not where in the run that gap happens. Other work is removing long silent sweeps (zero-filling and numbering large tables before the bar starts moving). We need to confirm those stalls are gone and find any that remain. So the benchmark output should also say which phase and percentage the longest wait ended on, next to the existing counter.

Right now TimedBar overrides setPercent. Under its mutex it keeps a running maximum of the milliseconds between calls in longestGap_, and longestGapMs exposes that maximum. The number alone tells me a stall happened but not where. A quarter-gigabyte zero-fill before the coverage build, or iota over scanOrder before the reduction phase starts, both look the same as a slow inner loop. I'm taking those sweeps out of Calculation and CoverageBuilder, and I want the benchmark to show where the worst gap ends.

In setPercent I'll drop std::max for an explicit comparison. When the new gap is strictly greater, I'll record it along with the current phase() and the percent just passed, as a string, inside the same lock so the pair stays consistent. A getter returns that string under the mutex. I'll report it through state.SetLabel rather than as a counter, because counters must be numeric and the phase is text. Both stopInPhase and wholeRun need the label.

There are some edge cases. If setPercent never runs, the label reads "longest wait ends at " with nothing after it. Ties keep the earlier gap. The gap measures the time up to the update, so the recorded phase and percent are where the wait ended, not where it began. That is why the label says "ends at". phase() presumably returns something convertible to std::string; that is worth checking. No test is needed beyond running the benchmarks and reading the label.